A server can post bulletin board lines without end, and the board keeps every one of them. Each kept line holds its drawn picture even when it is scrolled out of view. A flood of posts therefore grows memory with no limit and makes every layout slower. The board should keep only a bounded number of lines. Only the rows in view should hold a picture, and scrolling should shift which rows hold one.

Right now AddMessageLine only refuses a message it already has, so lines_ grows for as long as the server keeps sending. ShownLines and layout call FindLine for each line's parent, and that makes one layout quadratic in the line count. Layout also only flips visible and never redraws. So a line that has been drawn keeps its frame after it scrolls away, and a line coming into view may have no frame at all. I'll cap lines_ at kMostLines in AddMessageLine, refuse anything past the cap, and report it once through KZReport, keeping a flag so a flood doesn't spam the log. I'd rather refuse new lines than drop old ones. Dropping old ones would orphan replies and shift the indices the scroll position depends on.

In ShownLines and in layout I'll each build a message-to-line map once, and the parent lookups in each will use its own. The map keeps the first line per message, the same one FindLine finds. Before resetting visibility I'll record each line's old visible value. Afterwards I'll call Redraw on any line whose visibility changed, and on any visible line that has no Frame(0). That way only the rows in view hold pictures. The test posts kMostLines + 20 lines and expects exactly kMostLines kept. It checks that the pictured rows are exactly the first (kAreaBottom − kAreaTop + 1) / 18 rows. After one kDown press, the pictured rows should be the same window moved down by one.